Today the table tests drive `dump_records`, a single pass that takes a starting position (set by seeking the stream first) and a byte limit. Its result is only a count. The conversion code is moving to one loop that reads a log's records in the order the survey decides and hands them to an output. Once that happens, these tests no longer exercise the code that actually runs. The tests need to prove the same things through that loop:

- header and record rows match
- the limit is checked before each record is read
- reading stops at the first failed write

That failed-write stop should now appear as an explicit outcome, not only as a low count.

Right now the `rows` helper in this test file builds a `MemoryStream` and calls `dump_records(in.stream, out, mode, NO_LIMIT, sections)`, which returns a bare count. The limit test seeks the stream to `start` by hand before each pass. The failed-write test checks that the output fails with ENOSPC and that the count stays under 50 after writing to /dev/full. Diagnostics are captured with `DiagCapture`. The rest of the project is moving away from all of this. Diagnostics now go through a `Messages` object, captured by `MessageCapture`. Reading is split into a `ReadPlan` of up to two `ReadRange`s and `read_in_order`, which hands records to a `RecordConsumer` and returns a `ReadOutcome`. So the tests must target the new pieces or they stop compiling.

To render rows, I need a consumer that formats them. That is `TableOutput`, built from the `OutBuffer`, the delimiter mode and the section flags. So the include of `table/record_rows.h` gives way to `output/table/table_output.h` and `plan/read_plan.h`. I could build plans with `plan_reads` from a survey. But these tests are about row text and the loop's limit semantics, not circular ordering. A small `one_range(start, limit)` helper that fills `range_count = 1` and a single range keeps them focused. The range still needs a `seek_failure` string. Any short text works, because the seek on an in-memory stream is not expected to fail.

The limit semantics carry over from the old pass. The header's comment says a record whose read begins below the limit is read whole, and reading continues while the position before a read is below the limit. The existing expectations of the limit test with 32-byte records stay as they are. The only difference is that the start now travels in the range, so the manual `seek(start)` goes away. That also checks that `read_in_order` seeks to the range's start itself. The check that each printed line matches one counted record stays, using `outcome.records`.

For the normal `rows` path I also want `outcome.end` to be `ReadEnd::DONE`. Any test whose log unexpectedly ends the read early would then fail loudly instead of silently returning short text. For /dev/full, `out.failed()` should still be ENOSPC, and the count should stay below 50. The outcome should also be `ReadEnd::STOPPED`, which pins down that a failed write makes the consumer stop the loop rather than being reported as a read failure or as the file having changed. Probably `TableOutput` signals this by returning a stop from its record callback; that is worth a look in the consumer interface.

The test names move from `DumpPass` to `ReadPlan`, and the file comment changes from "dump pass" to "read loop". `err.messages` is passed into the loop so progress text goes to the capture. I leave the row-format tests themselves unchanged; they just run through the new helper. Elsewhere, the conversion and framing tests take `Messages` parameters in the same way, which suggests the conversion driver now uses this same loop.